Testing the database names in the data configuration reports the change-history table as a failure on any database where history was never turned on, because that table does not exist there yet. An absent history table should not count as a wrong or missing name. Once the table exists, its names should be checked like any other, so real mistakes still show up.

Today `DataConfigTrial::run` queries each element's statement. When one fails, it builds a list of every element with a table index and a statement and hands the names to SchemaCheck. The history element now belongs to the configuration, with default names filled in where the file leaves them out. Its statement therefore fails on databases where the table has never been made. That failure is reported as a broken element, and the history table then also shows up as a missing name when another element fails. I will add a small helper, `historyTableExists`, that reads the catalog through `connection.tables` and looks up the configured table name with `SchemaCheck::find`. I will use it in both places: to skip the history element's own failure, and to leave the history table out of the name check.

I will not skip the history element outright. If the table exists but a column name is wrong, that still has to be reported. The helper only answers "missing" when it actually knows. If the catalog cannot be read, or the element has no table index, it returns true so the failure stands. Tests should cover three cases: a database without the history table passes; one with the table but a misnamed column still fails; and an unreadable catalog still reports the failure.